The paired benchmarks give a single ratio of an operation to its baseline, taken over the whole run. One stretch disturbed by other work on the machine can swing that figure past a goal's margin. I want each run to report a ratio that one disturbance barely moves, together with how far the figure spreads, so that a single run can tell whether a goal holds.

Today each benchmark works out its ratio in its own way. The busy-tick benchmarks pool every plain and busy tick over all iterations and divide one p99 by the other. The backup benchmark collects per-pair ratios. Either way, a burst of foreign load in one part of the run distorts the one number, and nothing in the output shows that it happened. I want a small helper in this shared header that the benchmarks can use the same way. Each round adds its op and baseline figures, and Report writes the median as the named counter, with `_min` and `_max` next to it.

I use the median and not the mean because one bad round should move the result little. With an even count, the median is the average of the two middle values. A round with a non-positive baseline is skipped, and Report writes nothing if no round was added. That replaces the old fallback of 0. The callers have to regroup their loops into rounds, still report the pooled p99s, and drop their hand-made ratio counters. A test should check an odd and an even count, the skipped zero baseline, and the counter names for a custom prefix like "ratio_cpu".